Holding Ctrl on the keyboard skips messages until the key is released or the reader clicks. A gamepad player has no such hold-to-skip. Holding either shoulder button (LB or RB) should skip messages the same way. The skip should last while at least one of the two is still held, so letting go of one while the other is down does not stop it.

The existing test HeldCtrlSkipsMessagesUntilReleasedOrClicked covers the keyboard hold-skip. Gamepad shoulder buttons probably do nothing for skipping yet, so the input handling needs a look. The key point is that "held" must mean LB or RB is down, not whichever was pressed last. If I use a single flag that is set on press and cleared on any release, letting go of LB would end the skip even though RB is still down. So I will track each shoulder button on its own and skip while either one is held. I should also check how a click ends the Ctrl skip and decide whether a click should end a pad skip too.

The test uses a story with two messages that wait for a key, with a 500 ms timed wait between them. In the first run, LB goes down at 100 and RB at 200, and LB comes up at 800 with RB still held. The skip must carry through the second message, so the story ends with %done%=1. In the second run both buttons come up at 800 before the second message. That message must then wait for its key, so the run times out and the last command is スタートブック/スタートページ#2 @MessageDraw.